Opening a workbook should never be able to hang the program or exhaust its memory, however the file is built. Today a small damaged or hostile .xls can make the load take far too long or grow the process enormously. One example is a few-kilobyte file that declares a 65,536 × 216 sheet; others carry string or directory entries whose declared lengths do not fit the data. Such files should either fail cleanly with the usual workbook format error 321 or load only what they really contain, quickly. Grids that are saved and loaded back should keep their size, including trailing empty rows and columns.

Reading goes through FreeXL today. My own code only pre-checks the workbook stream through libgsf: the first record must be a BIFF5 or BIFF8 BOF, no record may be longer than 8224 bytes or run past the stream's end, and every substream that begins must also end. After that, FreeXL reads whatever it likes. The test helper ReadWithFreeXl shows how that reader is shaped. It asks for the worksheet dimensions and allocates rows × cols cells before reading a single value. That trusts the file's declared size, so a tiny file that declares a huge sheet costs a huge allocation. The writer also has a comment saying FreeXL misreads strings split over more than two records. Well-framed records alone do not make the contents trustworthy.

I want a reader I control that checks every declared length against what is actually there before allocating. I also want the tests to compare against a reader that is not mine. If my own reader checked my own writer, the two could share the same mistakes. So the cell-for-cell checks move to an xlrd-based helper, ReadWithXlrd, with kXlNumber, kXlText and kXlEmpty in place of the FreeXL cell types. The hex and little-endian helpers (Hex, Le16, Le32, Le64, Rec) move into shared support headers so other tests and fuzz tooling can build BIFF bytes the same way. Hex is renamed FromHex there. The period-statistics export test drops FreeXL as well.

A reader that sizes from actual cells, not from DIMENSIONS, naturally produces rows that end at their last cell. Because that is the honest shape, the expectations change. The BIFF5 workbook now loads as {"プレゼント","ABC","本・CD・DVD "}, then the full number row, then {"2020/01/01"}. The replace-on-save test expects {"1"} instead of {"1",""}. I could pad every row to the widest one, but callers then couldn't tell a real empty cell from padding. FlexGrid::LoadGrid therefore cannot take the width from the first row any more. It has to take the largest row size across all rows.

That raises one edge case: trailing empty rows and columns of a saved grid would vanish on reload. The writer handles this by emitting one empty cell in the last row and last column when they would otherwise hold nothing. Then a 3×3 grid with only "a" reads back as {{"a"},{},{"","",""}} and still loads into a 3×3 grid. When the last cell already holds a text, nothing extra is written, so {{"",""},{"","b"}} loads as {{},{"","b"}}. xlrd pads rows itself, so it should see exactly the saved cells.

For the hostile cases I keep three regression files beside the fuzz targets. The first has an SST entry claiming 0xFFFF characters inside a 75-byte record, and only failure 321 is acceptable for it. The second is a compound-file directory entry with a name length of 65,534, which may either fail or load. The third is a 5.6 KB workbook declaring 65,536 × 216, which must load the small sample it really holds. Each case is timed with QElapsedTimer and must finish under 1000 ms. The growth of ru_maxrss must stay below 200 × 1024, which assumes the platform reports kilobytes, as Linux does. Reading the stream also checks its declared size against the file size before allocating, which is why CheckFileExists now returns the size.

The damaged-file tests stay as they are apart from the helper rename. The huge record length and the missing BOF must still fail cleanly through the new path.